Today a work coordinate or stock value that is NaN or infinite gets written into the project file literally as "nan" or "inf". The same can happen when the stored settings hold such text, and the panel then shows it. A simulator reading the file cannot use such a value. No file should ever carry inf or nan. A non-finite value should be written, stored and shown as 0, while huge finite values are still written in full.

Right now FormatG passes infinity and NaN through as "inf" and "nan". So the W5SV line written for a WcsTable row holding NaN and infinity comes out as "nan inf 1e+308 …". The existing test even pins that down under the name NaNAndHugeValuesAreWrittenWhole. The problem sits in the formatter, so I want FormatG and FormatF to map any non-finite input to zero, giving "0" and "0.000000". Every writer goes through them, which is better than guarding each caller. Finite extremes must be left alone: 1e300 still formats with every digit, 1e308 stays "1e+308", and a tiny denormal still prints as "-9.99989e-321".

Reading has the same hole. Text like "inf", "-1e999", "nan" or "1e400" in the settings store should parse as 0. "1e39" is a valid double, so it stays 1e39 there, but it probably has to become 0 where a row is held in single precision. I'll add a stored-double parser for this. I'll rename this test to say huge values are written whole and non-finite ones as zero, and update its expected W5SV line. Tests elsewhere should cover the panel showing 0 without asking for a number, and the rewritten store.